The graphics part that runs ".pic", ".spr" and ".bsc" takes the whole Engine and reaches through it for everything: the script, the variables, the host, the pages and the media. That makes it impossible to build or test on its own, and it hides what it really uses. Each command also fetches and expands its own argument text. I want graphics to state the services it needs when it is constructed, and to receive each command's arguments already read. Script behaviour must not change, including the ".bsc" error when the text window is visible.

Right now Graphics holds one Engine& e_, and its constructor registers ".pic", ".spr" and ".bsc" through e_.script.RegisterCommand. It does that with lambdas that call PictureCommand(bool) and BaseColourCommand() with no arguments. Inside, each handler pulls its own input. BaseColourCommand checks e_.state.text, calls script.TakeArguments(), runs that through e_.vars.ExpandText and e_.vars.ColourValue, and then touches e_.host.Screen(), e_.pages and e_.media. The header also owns kScreenWidth and kScreenHeight, which other parts need too, and the wipe and cross-fade helpers take a Transfer.

The trouble is the coupling. Anything that constructs a Graphics needs a complete Engine, and the class's real dependencies are spread across its method bodies. Moving argument parsing into a command table that Engine::RegisterCommands drives means registration leaves the constructor. The handlers become public and take a CommandArgs&. BaseColourCommand can then read its colour with args.Colour(0) and stop doing its own take-expand-parse. MediaCommands and TextWindow are getting the same treatment, so Graphics should match them.

I could keep Engine& and only change the command signatures, since that would be the smaller edit. It would leave the class just as hard to build alone, though. I'll pass explicit references instead: HostClock, EventPump, HostDialogs, HostWindow, ScriptErrors, GameFiles, Pages, MediaCommands and the TextWindowState slice of the game state. Each one is stored as a named member. The parameter list is long, but every dependency is visible, and each can be swapped for a fake in a test. Picture files are read through GameFiles, so the header comment that names the picture-file module needs updating to match. In .bsc I'll keep a local ScriptErrors& called script so the error call reads the same as before.

The screen size is a property of the drawing layer, not of this class. I'll use gdi::kScreenWidth and gdi::kScreenHeight from platform/gdi/rect.h and drop the class's own copies. TextWindow's marker limits can then come from the same place. Transfer becomes gdi::Blit in TakeSpriteRegion, WipeTransition and CrossFadeTransition, so the rectangle type is shared too. In the .cpp, BlendBegin and BlendStep now discard the blend buffer's results explicitly, with a comment on each. A refused size leaves a fade that draws nothing but still takes its time, and a level outside 0 to 1 is skipped on purpose.

Several edge cases need to keep their current behaviour. ".bsc" must still raise a ScriptError, and not stop, when TextWindowVisible is set. The colour still has to reach the screen, Pages, PicBack, the media video back colour, the screen clear and the Refresh, in that order. Whatever CommandArgs::Colour does has to match the old ExpandText-then-ColourValue path, and variables inside the colour argument are where they could differ. The page-word error in PageOfWord and the other error sites have to go through errors_ now. Elsewhere, Engine has to construct Graphics with the new arguments and register the three commands in its table. Any code that read Graphics::kScreenWidth or kScreenHeight has to switch to the gdi constants. Code that referred to Transfer for these helpers has to be checked too.

A test should build a Graphics from fakes without an Engine and run BaseColourCommand with a CommandArgs holding a colour. It should check the screen, page and video back colours and that one refresh happens. It should also check that a visible text window raises the expected error. A second case should cover a colour given through a variable, to confirm the new argument reading matches the old expansion. The gdi screen constants should presumably equal the 640 by 480 the old class used.